Spawning a job on a held terminal builds its environment and argument vectors inline and resets signal dispositions inline. That same child-setup logic probably also exists on the other spawn paths, so the copies can drift. One environment merge rule and one "restore default signals and clear the mask" step are wanted, shared by every place that execs a job, so children behave the same however they are launched.

Today, run_on_a_held_terminal walks environ and drops any entry whose name is overridden in env. It appends the overrides, prepends exe to args, and builds null-terminated char* arrays over those strings. In the forked child it resets SIGTTOU, SIGTTIN, SIGTSTP, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and empties the signal mask before execve. None of that is specific to a pty. Another spawn path probably does the same work, and I still need to confirm that before folding it in. I plan to move the vector building into a small ExecArgs object constructed from exe, args and env, and the signal reset into job_signal_defaults().

I construct ExecArgs before fork(), not in the child, so that no allocation happens after forking. It has to own its strings for as long as the argv and envp pointers are used. The pointer arrays must also stay null-terminated, and argv[0] must remain exe. job_signal_defaults must reset exactly the same signal set and clear the mask. Tests should check that overridden variables replace inherited ones rather than appearing twice, that argv is passed through in order, and that a job sees default SIGINT handling and an empty mask.